Several platform test fixtures, including the input/screen test, each copy the same boilerplate. It registers a window class with DefWindowProcA, creates a visible 640 by 480 popup, and builds a DDSURFACEDESC by hand to create the primary surface. The copies drift apart, bury what each test is checking, and make every new fixture paste the same dozen lines again. The fixtures should get their window and primary surface through one shared test helper, and the tests should behave exactly as they do today.

In InputScreenTest::SetUp I currently fill a WNDCLASSEXA with DefWindowProcA and the class name "InputScreenTest", then call RegisterClassExA, ignoring its failure because the class already exists after the first test. After that I call CreateWindowExA with WS_POPUP | WS_VISIBLE at 0,0 and 640 by 480. Later, in the screen-mode helper, I create the primary surface when none exists yet by filling a DDSURFACEDESC with DDSD_CAPS and DDSCAPS_PRIMARYSURFACE. The MessageBox, PresentPicture and WindowMenuKeys fixtures repeat this nearly word for word.

I want both steps in a shared test header under tests/platform. CreateTestWindow takes a class name, a title and a style, with an optional height and menu name. WindowMenuKeysTest needs that last pair for its taller window and "KEYS_MENU" class menu. The helper should add WS_VISIBLE itself and keep the 640 width and 0,0 origin, so InputScreenTest only passes WS_POPUP. CreatePrimarySurface takes the DirectDraw object and an out pointer and returns the CreateSurface result. That keeps the existing ASSERT_EQ against DD_OK, and the conditional in the mode helper becomes a single line. I prefer free functions over a shared base fixture because the fixtures differ in reset hooks and teardown.

The helper has to tolerate re-registering a class that already exists, as the inline code did. Nothing about the assertions changes: the window must be non-null and the surface call must still return DD_OK. The existing tests pin the behaviour, so no new test is needed beyond the suite still passing in every converted fixture.